Several format tests each carry a private copy of the same support code: little-endian field helpers, zlib packing, RetroArch RZIP/RASTATE wrapping and unwrapping, gzip writing, peek records and the memory listing. The copies have drifted apart. In the Game Boy test, the check that the reader's data matches the test's own reading has to exempt gzip files, because the local helper cannot see inside them. The wanted outcome: one shared, reader-independent implementation used by every format test, with gzip files held to the same data check as everything else. Fixing or extending this code should then need only one edit.

The Game Boy formats test currently defines its own toolkit in its anonymous namespace. It has le32At, le32Bytes, withBytes, withLe32 and inserted for byte fiddling. It has zlibPacked and zlibUnpacked. It has retroArchFile, which builds a RASTATE with the core in a MEM block and cuts it into 131072-byte RZIP chunks at level 6. It has insideRetroArch, which reverses that and returns the MEM data plus the rest of the RASTATE, and gzipped for the .sgm case. Finally it has the Peek struct with work and cartridge, and memoriesText. The other format tests carry near-identical versions under different names: le32Of versus le32Bytes, a loop-based le32At versus qFromLittleEndian, rastate/rzip versus inRastate/unRzipped. That is the duplication I want gone.

Gzip shows the cost most clearly. coreData here only looks inside RetroArch files, so for vbam-gb.sgm it returns the packed bytes. The reading test has to weaken its assertion with "|| structure.startsWith("gzip")". Once the test support has one unwrapping routine that knows RZIP, RASTATE and gzip, I can assert state.data == coreData(bytes) with no exception. I need to confirm the shared coreData really unpacks gzip before dropping that clause. Otherwise the .sgm rows will fail.

I am moving everything into shared support headers under the test tree, next to the existing independent_state.h, rather than pulling one test's helpers into the others. Keeping the test's reading apart from the readers under test matters, so none of this should borrow from the formats code itself. The two things that vary by file stay here: the fixture names and how each test file builds its variants. The "in RetroArch" case becomes a composition of RASTATE and RZIP wrapping. I am moving the comments that described retroArchFile and gzipped to those call sites so the intent of each variant stays readable.

Byte identity matters for the encode round-trip. The gzip branch still compares the encoded file with gzipped(data), so the shared gzip writer must match zlib's gzip output at level 6 as before. The RetroArch comparison changes shape. Instead of pairing MEM data with "the RASTATE minus the MEM payload", I compare the surrounding layers of before and after, then require the data to differ only at the one changed byte. I should check that the shared unwrapping enforces what insideRetroArch did: the whole file consumed, the unpacked size equal to the header total, and failure instead of a partial result on a damaged chunk. The RZIP builder also needs the same 131072-byte chunking, since another test used 0x20000, which is the same value.

Some smaller pieces follow. Q_DECLARE_METATYPE(Peeks) has to leave this file if the shared peeks header declares it, or the specialization would be defined twice. Q_DECLARE_METATYPE for Console and Memory stay. The pseudo-random noise buffer in the detection rows becomes a shared generator. I should keep the formula identical so the "noise" row feeds the same bytes as before. The QtEndian and zlib includes can go from this file once nothing local uses them.

To test this, the existing rows should pass unchanged. The reading test should now hold gzip rows to exact data equality. The encode test should still see RetroArch layers preserved and a single-byte difference. Every format test that switches to the shared helpers must keep its current results.